Two problems with saving rules and templates. A rule whose cooldown is not a finite number (NaN or infinity) can be written into the defaults document, and JSON cannot represent that value. When the document cannot be written at all, rules and templates appear saved, but nothing tells the user that their changes never reached disk. Non-finite cooldowns should be stored as sensible finite values. Failed saves of rules and templates should appear in the app's last error, and edits should stay in memory.

RuleStore probably writes each rule's cooldownSeconds into the defaults document as it is. A NaN or an infinite value has no JSON form, so the write either produces a document that won't decode next time or fails outright. I'll clamp at the point of encoding. NaN becomes 0.0, meaning no cooldown, since that is the only neutral reading. Positive infinity becomes std::numeric_limits<double>::max(), which keeps "effectively forever" while staying a finite number. Rejecting these rules is the other option, but it would drop a user's rule over a number. Clamping keeps both rules, and the test checks that rules() still holds two entries.

For failed saves, RuleStore and TemplateStore probably swallow the error from the defaults store, or log it where nobody sees it. Settings is getting the same treatment, with a "Could not save the settings: " prefix on the environment's lastError. Rules and templates should follow that wording, "Could not save the rules: " and "Could not save the templates: ", each followed by the underlying reason. The in-memory state must not roll back: upsert still adds the rule even though the write failed.

To test this without relying on permissions, I'll place the document below a regular file. No directory can be created there, so every write fails whoever runs the tests. One test checks the rules message, that rules().size() is 1 after the upsert, and the templates message. The templates message comes from TemplateStore's constructor, because seeding saves. A second test stores a NaN rule and a HUGE_VAL rule, reads the raw document back through store().value(RuleStore::key), and expects 0.0 and the largest double.